The tests start the treepak, cabwrite and cabread binaries in several different ways. Some use shell strings with `cd` and hand-made quoting, and each file keeps its own copy of the binary path helpers. Child programs should be started one consistent way, from a single place, so that quoting mistakes and duplicated paths go away.

The expand test support file currently defines RunIn, which builds a shell command from `cd '<dir>' && <command> 2>&1` and hands it to testsupport::RunCommand. The directory is wrapped in single quotes without escaping. The same file defines TreepakBinary and CabwriteBinary by joining TREEPAK_BINARY_DIR with a path. Other test files keep their own Treepak() and Cabread() copies and a private ShellWord quoter. Helpers in tool_run.h now cover all of this. Workspace::Run and ExpectSuccess take an argument vector plus a ChildSetup naming the program, and the shared TreepakBinary, CabwriteBinary, CabreadBinary and ShellQuote replace the local copies.

So I am deleting RunIn and the two binary helpers from this file, and their declarations from the header. Anything that still calls expandtest::RunIn or expandtest::TreepakBinary has to move over, and I need to search for those callers. The cabread tests, for example, now call ws.ExpectSuccess with a cabwrite setup. Those tests already check the output files, such as set3.cab existing and set4.cab missing, so they still confirm that the tools ran.